Two start-up tests check the program's output against the same helpers that produce it. The parameter-keyword check upper-cases the expected text with the production upper-casing routine, and the `--help` check compares the printed text with the production usage text. If either helper breaks, for example the usage text loses an option or the upper-casing mishandles a character, the tests still pass. I want these tests to state the expected keyword strings and the full help text as literal values, so that any change to what users see on `--help` or to how keywords are derived makes a test fail.

`ParameterTextsAndFlags` runs a table of argument lists through `Start`. For each case it checks `ParameterText` against the case's text, `ConsoleReport` against its flag, and `ParameterKeys` against `UpperCase(c.text)`. That last check only shows that the run calls the same routine the test calls. It says nothing about what the keys should be. `HelpAndVersionEndTheRunWithExitCodeZero` has the same flaw: it compares `help.printed` with `UsageText()`, so any edit to the usage text, including a broken one, is accepted. The version check beside it already pins a literal string, and I want the help check to work the same way.

For the keyword table I am adding a `keys` field to each case, holding the expected upper-case form written out by hand. The cases cover an empty argument list ("" stays ""), plain letters ("a b" becomes "A B"), a comma keyword ("a,syslog" becomes "A,SYSLOG"), and the symbol-only inputs ("50%", "@", "#", "x $"), where the symbols must pass through unchanged. The case with "c%" as a third argument is worth keeping: its text is "a b", so its keys must be "A B" and nothing from the dropped argument should appear. I could have kept the helper and added a few spot checks, but writing a column next to each text is clearer and puts the expectation where a reader looks for it.

For help, I am writing the whole usage text as a raw string literal, ending with its trailing newline. It covers the usage line, the description of PROFILE, each option (`--mode`, `--drive-root`, `--rfc-library`, `--timeout`, `--help`, `--version`) with its wrapped explanation, and the list of parameter keywords. A raw string keeps the backslashes in `C:\a\b` and the quotes around "global" readable without escaping. The cost is that every wording change to the help now needs a matching test edit. That is the point: the help text is user-facing and should not change silently.

Once nothing in this file calls `UpperCase` or `UsageText`, an include or declaration that only served them may be left unused. That still needs a look. Whitespace in the literal has to match the program's output exactly, column alignment included, so I will compare the two carefully. These tests then pin the exact bytes of `--help`, exit code zero, and the keyword strings for both letters and symbols.